The production station window cannot be driven from the command line: it cannot take a per-jig module count, cannot start on its own, and cannot quit when the run ends. There is also no way to learn how long the event loop was held up. Both are needed so the station can run unattended and be benchmarked.

Today ProductionStationWindow only runs when someone clicks Start, and StartClick builds the ProductionSetup without any count, so a jig goes on until it is stopped. The program's entry point needs to hand over a per-jig count from the production command line, so I am giving the window a public Count where 0 keeps the current "until stopped" behaviour, and StartClick will copy it into setup.count. The station then stops once every jig reports isFinished. Starting through a single-shot call to StartClick keeps the same path a click takes, rather than building a second way to start. The records table and the chart are redrawn on every change, which is probably the costly part. I will coalesce that through a 200 ms single-shot m_redraw timer and draw only the tab that is showing, plus draw once when the user switches tabs.

To measure stalls, I am adding EventLoopStallMeter, a 10 ms timer that records the longest lateness in nanoseconds and writes JSON to a path in its destructor. An empty path must write nothing. The meter is created after the station is constructed, and its path comes from RFMOD_STALL_REPORT. A test should check a few things: Count 0 still runs until stopped; with a count set, the run ends and the app quits; and longestMs reflects a deliberately blocked loop.